When a post's form is larger than the community peer's form limit, the peer answers with a generic "content too large, over 2MB" error. A reply, follow-up, quick reply or new thread that big can only hold a title or text far past the 50,000-character limit for posts. Such a post should be refused in the same words used for a too-long title or text, so that the client sees one consistent reason. Every other oversized form keeps its generic refusal.

Today, when a non-multipart body is over the form limit, either skipped with a 413 or cut past the limit, the peer builds a fixed failure with kFormTooLarge and stops reading. No act gets a say. A replyTalk, followTalk, addReplyByCenter or addTalk that large can only be carrying an overlong title or text. The user should be told that, not a byte count they never see. The existing test even pins a replyTalk over the limit to kFormTooLarge, and I want to change that expectation.

I would rather not teach the core peer what a post is, because it is generic and installs acts from outside. So I plan a hook on the peer, set the way setAct is, that receives the request together with the part of the form that was read and returns the reply. The default stays kFormTooLarge when no hook is set, and multipart bodies keep kBodyTooLarge. I copy the handler under the mutex and call it outside the lock, because it runs on a server thread. The talk acts install the hook. For addTalk, if what was read shows the title itself is too long, it answers with kTitleTooLong. Any post act otherwise answers with kContentTooLong, and everything else falls back to kFormTooLarge. One edge case: a body over kMaxBodyBytes is never read, so the handler sees no params and must still choose by act alone.

The test should cover three cases: a reply over the form limit gives contentTooLong, an addTalk whose title alone exceeds the limit gives titleTooLong, and a saveUser over the limit still gives kFormTooLarge. Nothing may be kept, including in the state file. The header comments need to say the refusal now follows the hook.